The DravoObjects and DravoLinks test fixtures each set up the same Works project by hand. Each resets Dravo testing state, creates a new project in a temp folder, makes System "S" under the root, closes without update, and keeps its own copy of a child-making helper. This duplication should go, so new Works backend tests can start from one shared project setup.

Right now both fixtures derive from ::testing::Test and repeat the same steps. Their SetUp calls Dravo::Testing::reset, builds a DravoDataNetwork over works().descriptor, calls CreateNew on dir.file("p.qarn") with CHANGES_LOST_DEFAULT, takes the root, and makes system "S". Their TearDown closes with CloseNoUpdate and resets again. Both also carry the same static make helper and the same dir, n, root and system members. I'll move all of that into a shared fixture in the workstest support code, next to works() and network(). It is a base class, not a free helper, because the setup and teardown are tied to gtest's lifecycle.

Subclasses override SetUp, call the base SetUp first, and then add their own ports. They keep only what is theirs: port, or a, b and c. They must not override TearDown, or they must call the base version. The member order matters: dir is declared before n, so n is destroyed before the temp folder goes away. The support header now needs gtest, object_handle and dravo_data_network, and the source needs dravo/testing.h. The default name argument stays on the declaration only. The existing DravoObjects and DravoLinks tests should pass unchanged.